When a live measurement is journaled, only its readings are written to the journal file. Notes the user adds to the curve and alarm episodes that fire are held in memory only. After a crash or power cut, recovery brings back the readings and nothing else, so that annotation is lost. The journal should also keep each note and alarm episode, placed after the reading it belongs to, and recovery should give them back along with the readings. Programs that read the file as a .lab must still read it as before, and journals written by older versions must still recover.

Today `TLabAppender::Append` does several things in one pass. It formats a reading's line, and the first line decides whether the file is UTF-8. It then deals with any cut line left from an earlier failed write, writes the new line, marks the data as unsynced and starts the unsynced timer, increments `FCount`, and calls `SyncIfDue`. The only way to put a line in the file is as a measurement record. Notes and alarm episodes, which live in `TCurveNotes`, never reach the journal, and `TReadingJournal::Recover` has nothing else to read.

I want to split the raw line write out into a private `WriteLine`. It handles the cut-line cleanup, the write, and the unsynced bookkeeping, and it returns true once the line has reached the file. `Append` keeps the encoding decision, calls `WriteLine`, then does the `++FCount` and calls `SyncIfDue`. A new public `AppendLine` takes an already formatted line and skips the count, because `Count()` must keep meaning the number of readings. The live run uses it to map chart rows to journal rows. `AppendLine` refuses while `FEmpty` is set, because the first line fixes the file's encoding and that line has to be a reading. It also fails when the file is not open. The line's format comes from `TCurveNotes::JournalLine`: ASCII, ending in CR LF, with no comma, starting with '#'. Readers of the .lab format skip it, so `Recover` and `OpenBytes` need no change.

`TReadingJournal` gets `AppendNote` and `AppendEpisode`, which copy the appender's error text into `FError`, the same way `Append` does. For recovery I add `RecoverNotes`. I could rebuild the whole file through `Recover`, but the notes are only the lines that start with '#'. So I read in 1 MiB blocks, capped at `MaxJournalBytes` like the rest of recovery. Each block is added to a carry buffer. Only the complete lines, up to the last '\n', are split and filtered, and the remainder stays in the carry. That way a line that crosses a block boundary is not cut in half, and a partial last line is dropped, just as `Recover` truncates after the last newline. If the file is unreadable or cannot be opened, there are simply no notes. A journal from an older program has no '#' lines and gives none.

The live run needs a change too: entries raised while `readingTaken` is being emitted must be written after that reading's line. It also has to translate view rows into journal rows, and skip an entry whose row falls before the start of the journal.

Tests should check these points. A journal containing a note and an episode still opens as readings with the same count. `RecoverNotes` returns those entries, including one whose line crosses a block boundary. A half-written trailing '#' line is ignored. `AppendLine` on an empty journal fails and writes nothing. Appending notes leaves `Count()` unchanged.